On Windows, opening the day file in a spreadsheet only looks for LibreOffice on the search path and then falls back to a stored program or the file's association. Most Windows users have Excel, so they often end up with the "spreadsheet not found" message and an empty file chooser. On Windows it should try Excel first (shell, then registry), then the program chosen earlier, then LibreOffice, before asking. The chooser should propose Excel.exe and filter on .exe files. The file association should only be tried after a picked program fails. Linux behaviour must stay the same.

Today OpenInSpreadsheet hard-codes one search order. FindCalc asks the launcher for "soffice" or "libreoffice" and starts it with "--calc", kCalcDayFileFilter and the raw day file. Failing that, it builds the English-converted copy through FileForOtherPrograms and tries the stored Excel path. Next it tries OpenWithDesktop, and last it opens a chooser with an empty name and no default extension. Nothing in this order knows about Excel, the Windows shell or the registry, and the association is always tried before the user is asked.

I want the order to come from the caller as a SpreadsheetSearch value rather than from branches in this function. It carries the platform steps, a proposedProgram for the chooser, a chooserExtension, and associationAfterChoice. The steps run in StartKnownSpreadsheet, and WindowsSpreadsheetSearch describes the Windows order. The Linux search probably keeps Calc, then the stored path, then the association, with the flag off. The converted copy is needed only by non-Calc programs, and Calc must still get the original day file with its filter even when the language is English. So I compute the copy lazily through a small lambda and force it once the search fails, so the chooser path still has a file to start. After a picked program fails, the association runs only when the flag asks for it. In that case the stored path is not updated and no failure message is shown.

This needs a declaration change for the new parameter and updates to every caller. The launcher probably needs shell-start and registry lookup operations, and the recording test launcher must log them. The tests should pin several things. The Windows call order should be shell Excel, registry Excel, stored path, registry soffice, then the chooser proposing "Excel.exe" with "*.exe". A registry hit for Excel should be started through the shell. LibreOffice found in the registry should get the filter and the original file under English settings. The association should come last, with only the not-found message.